The IFMA digit kernels cannot be tested on a CPU whose ADX results are wrong, such as an emulator, because the limb arithmetic in those contexts still runs on the ADX kernel. Tests need a way to keep the IFMA digit path while doing all 64-bit limb work portably.

Right now choose_kernels sets c->limb_kernel to portable only when montgomery_force_kernel has forced portable. Otherwise it takes limb_kernel_for(n), which can pick the ADX kernel. Forcing portable would fix the limb side but probably takes the IFMA digit kernels away too, and those are what I want to test. Forcing IFMA leaves the limb work (R^2 mod m, conversions into the digit form, squaring, the limb exponentiation) on ADX, whose results an emulator cannot be trusted to give. So I need a separate switch that affects only the limb kernel.

I'll add a file-level flag, portable_limbs, set by montgomery_force_portable_limbs. Any non-zero value means on, and 0 restores the normal choice. In choose_kernels the flag joins the existing portable-forced test. The digit-kernel selection after that is left as it is. Like the forced kernel, the flag only affects contexts initialised afterwards. A test should check that with the flag on and IFMA forced, a context still reports an IFMA kernel where the CPU runs it, its limb_kernel is portable, and its results match the portable kernel's.